The take recorder has no way of knowing whether its module is actually processing audio. An armed writer can sit waiting even though no run can start, or miss the moment processing resumes. Recording should respond when processing turns on or off, from any thread.

Right now the recorder tracks the live pipeline, whether the audio thread is inside a capture or start call, and the "new take every run" setting, all as atomics. Nothing records whether the host module is processing at all. A run can only begin while it is, so an armed writer that waits for a run has no signal when processing stops or resumes. I want a setter that stores the state and wakes an armed writer so it can re-evaluate. It goes out of line, unlike the inline newTakeEveryRun setter, because it has to do more than a plain store.

The flag defaults to true. Existing callers that never report processing state then keep the current behaviour, where a run may start at any time. The implementation still needs to notify whatever the writer blocks on, and the host glue needs to call the setter on processing transitions. A test should cover the default case, where recording works with no call. It should also show that an armed writer wakes when processing flips, and that toggling the flag repeatedly neither leaves the writer stuck nor lets it wake without cause.